The film view has no support yet for playing the film back or for stepping through its history. While the film plays in a window of its own, the film view should mark which slot is being shown, and the mark has to stay correct when the view scrolls or is resized. Undo and redo should repaint only the slots they changed, not the whole film. Releasing the mouse after painting in the film should close the stroke, so that each stroke can be undone as one step. Without this, playback cannot be followed and history steps flicker and cost more than they need to.

Today `paintFilm` does two jobs. It checks whether the film canvas is usable: `filmCanvasFits()` must hold and `geometryOf(*Picture2)` must give a nonzero width. Then it renders, either every visible slot or one slot passed as `onlySlot`. An undo that touches several scattered slots therefore has two options. It can call `paintFilm` once per slot, which pushes the planes to the picture each time through `showPlanes`. Or it can repaint the whole film. Neither fits "redraw only what changed".

My plan is to move the usability check into its own `filmCanvasGeometry()`, which returns `std::optional<CellGeometry>`. `paintFilm` and a new `paintFilmSlots(std::span<const int32_t>)` then share the same guard. `paintFilmSlots` passes the chosen set to `renderChosenFilmSlots` and calls `showPlanes` once. I considered widening `onlySlot` into a span. I decided against it because `renderFilmSlots` already sends its single-slot case through `renderChosenFilmSlots`, so one renderer covers both and the existing signature can stay.

The playback marker needs the on-screen rectangle of a slot. `slotRect` gets its columns from `viewColumnsOf` using the film offset, the geometry and the view width. The ColumnSpan type that `viewColumnsOf` returns moves to the header so this code can use it. The rectangle spans the full `Picture2` height, and it is an empty QRect when the slot is out of sight, which lets the marker hide itself. The marker has to follow the film, so `HProp2_Scroll` and `Picture5_Resize` call `playback_->placeMarker()` after repainting. I still need to check whether `Picture2_Resize` needs the same call or goes through one of those paths. If the geometry width is zero, `slotRect` still calls `viewColumnsOf`. I have to confirm it returns an empty span in that case rather than dividing by the width.

Closing a stroke needs a release event, so `connectViews` wires `Picture2_MouseUp` through `events.onRelease`, next to the existing down and move handlers. The header says the stroke ends when the last button is released. That logic lives in the step code, together with the `FilmHistory` now passed to the constructor, while this file gains the `#include` of FilmPlayback.h for `placeMarker`.

Tests should cover these cases. `paintFilmSlots` with a canvas that does not fit should do nothing. Chosen slots outside the film, or scrolled out of view, should be skipped while the other pixels stay as they were. `slotRect` should give the clipped columns at the left and right edges and an empty rectangle off screen. After a scroll or a resize, the marker's rectangle should match the slot's new position.